On Linux, asking a USB-serial port on the FTDI driver for a very low baud rate such as 5 appears to succeed, but the driver quietly programs some other rate. An application expecting failure, as on Windows, instead talks at the wrong speed. Such rates should be refused with ERROR_INVALID_PARAMETER, leaving the current settings untouched, while the chip's real rates (10400, for example) and other drivers' behaviour stay as they are. Received bytes on USB-serial adapters also lag by the chip's latency timer (16 ms on FTDI) and should arrive promptly.

Today TermiosBackend takes only the fd. ApplySettings reads the current termios2 with TCGETS2, builds the new one and writes it, so any baud the driver accepts goes through. ftdi_sio accepts rates below what the chip can divide down to and programs a different one, and nothing on our side knows which driver sits behind the tty. I will give the backend a lowest baud when it is built in OpenTermiosBackend, found from the tty's driver name via TtyDriverName(path) and LowestBaudOfDriver. ApplySettings then returns ERROR_INVALID_PARAMETER before it touches the device whenever s.baud is below that floor. Because it bails out before TCGETS2, GetCommState still reports the old rate. Drivers with no known floor probably map to zero, so they keep every rate they accept. Checking against a floor tied to the driver name keeps the rule local and lets unknown drivers through unchanged, where a fixed table of "valid" bauds would break custom rates.

While opening, I also ask for low latency: TIOCGSERIAL, set ASYNC_LOW_LATENCY, then TIOCSSERIAL. Drivers without the knob refuse it, and ttys that do not support TIOCGSERIAL at all are skipped, so the TIOCSSERIAL result is ignored and opening never fails on this.

The test needs a pty that looks like an FTDI tty. It builds a fake sysfs tree with class/tty/<pts>/device/driver linking to ftdi_sio and points SetSysfsRoot at it. It then checks that 5 baud fails with ERROR_INVALID_PARAMETER, that the rate stays unchanged, and that 10400 succeeds. With the root set to a nonexistent path, the driver name is empty and 5 baud goes through. Afterwards the root goes back to /sys.